The mail configuration page says nothing about alert mails that are waiting in the outbox. An administrator cannot see what is queued or how grouping repeats are set without looking elsewhere. The page should list the outbox contents near its end, so pending and repeated alerts can be reviewed where mail is configured.

Right now the header declares BuildMailForm() with no parameters. The /MailCfg.htm route builds the page from settings and delivery state only, and nothing about the alert mail outbox reaches it. I want the caller to pass in the outbox entries. The GET handler already has the server, so it can take server.AlertMail().Entries() and hand them over. The page builder stays a plain function of its inputs and does not reach into the server itself, which keeps it easy to test. I include OutboxSpool.h here so OutboxEntry is known. I give the parameter a default of an empty vector, so any existing callers of BuildMailForm() keep compiling and simply show an empty outbox.

The implementation fills a new mail_outbox value through BuildOutboxSection. When the group-repeats setting is empty it passes "0", so an unset value still renders. The mail page template probably needs a placeholder for mail_outbox. The new /MAILOUTBOX and /MAILGROUPING routes go in alongside. Tests should pin down three things: an empty outbox renders cleanly, a populated outbox lists each entry, and an unset grouping setting shows as zero.